The configuration window does not always show what config.ini holds. A 1366 x 768 window size, which is missing from the resolution list, opens as the first entry. A frame rate of 30 shows as 40. A refresh rate of 0 has no way to appear. Pressing Apply then writes those substitutes, so opening the tool and saving quietly changes a user's settings. The window should show exactly what a save will write. Sizes the game cannot draw, such as huge, zero or negative ones, should read as the 640 x 480 default. A refresh rate of 0 should read as "auto".

Today the display tab fills its controls from the settings record, but only within each control's normal choices. The resolution combo is built from resolutionTable(). When the file's width and height are not in that table, the lookup finds nothing and the combo sits at index 0, which is "640 x 480". The existing test pins exactly that: "1366,768" gives index 0. The FPS spin box has a range, and a value below it is clamped, which is why a file holding 30 shows 40. A refresh rate of 0 falls below the Hz box's minimum in the same way. The record itself is not touched while the controls load. But the first save reads the controls back, so the displayed substitute becomes the stored value. I want the rule to be plain: what the window shows is what Apply writes.

For the resolution, I will not widen the table for everyone. When settings->resolutionIndex(resolutions) is negative, I append the file's own size to the list for this window. That puts 1366 x 768 at index 24, right after the standard entries, and the combo selects it. The FPS box needs a range that admits the stored value, so it shows "30 FPS" instead of clamping. For Hz, 0 means "let the system choose". I give the box a special-value text "auto" at its minimum, one step below 50. Stepping up from auto then lands on 50 and stepping down returns to 0, and the record follows each step. I prefer this to a separate checkbox, because the value stays a single number in the file.

Keeping a foreign size is only right if the game can draw it. Values like 100000,600, 0,0, -1024,768, 7681,600, or a width past the int32 range must not be carried into the combo and written back. That check belongs in the settings parser, not the window: such a size reads as 640 x 480, while 320,200 and 1366,768 are kept. The window then sees a sane size, or the default, and needs no rules of its own. This also changes some parser edge tests that relied on odd width and height tokens. Their integer-token checks should move to fields where no size limit applies.

The record must still match the file byte for byte after opening and cancelling. Adding a combo entry or widening a range must not fire a slot that writes the record, so the signal blocking already used while the controls take their values has to cover the new entry too.

The tests should pin both sides. Opening a file with 1366,768 and fps 30 shows "1366 x 768" and "30 FPS", and the record is unchanged. For each display case, the combo text and the Hz text ("auto", "75 Hz", "60 Hz", "120 Hz") must match the expected values. After clicking Appliquer, a fresh ToolSettings read gives the expected width and hz: 800 and 0 for the auto case, and 640 and 75 for the oversized width. The stepUp/stepDown round trip through auto should also be checked against win.record().hz().

The default-binding check for message_spec also moves from ";" to "0". That follows the key-label and default-code work happening alongside this, and the test should just assert the new default text.